Every read, write and increment of a script variable rehashes nothing but still searches the scope's variable table by name each time, even inside tight loops where the same identifier lands in the same slot over and over. Identifier access should skip that repeated search when the table has not changed shape, without changing results.

Today ReadVariable, Operand and EvaluateIncrement each call Variables().Find with the node's NameKey whenever the current scope has no children, and StoreVariable does so only when it is not defining and the value holds no object. NameKey already carries a precomputed hash, but it builds the key by constructing THashKey with an empty view and then overwriting the fields, which is clumsy. I can give each identifier node a small inline cache: the table pointer, the table's layout stamp, and the slot found there. Because these fields live on the const expression node, they have to be mutable. The hash table can expose a stamp that changes on insert, removal or reset and stays the same when only values are replaced, so a cached slot remains valid while the table pointer and stamp still match.

I'll also switch NameKey to a helper that builds a key from a precomputed hash. Keeping one cache per node rather than a table-wide lookaside is simpler, and it survives scope re-entry only while the layout is identical. There are edge cases. A table destroyed and reallocated at the same address should get a fresh stamp, which needs a look at how the stamp starts out. Stores must now go through StoreAt so that object counts stay right, because the old fast path was limited to values that hold no objects. Tests should pin down stale-cache behaviour: define a variable, delete or add another, read it again, and store objects into cached slots.